The sim tests work out their expected settings text by running the program's own settings parser over the input lines. A bug in that parser would then show up in both the expected and the actual output, so the tests would still pass. The helper also resets and changes the shared global settings object, so one test can quietly affect the next. The expectations should be fixed, reviewed texts stored with the tests, compared byte for byte. The menu-line test should also cover lines the sim must neither answer nor log.

Today the shared test header has `ExpectedText`, which resets `g_settings` to a fresh `CSettings` and feeds it the given lines through `BeginParse`, `ParseLine` and `EndParse`. It then returns `SettingsText()`. Every expectation in this file comes from it: the odd-settings export, the menu-lines dump and the link-dump check. The noise test does the same thing more openly. It parses the listing into `g_settings` itself and compares the result with `ExpectedText({})`. The write and read tests in the other files use the helper in the same way.

The problem is that the oracle and the code under test are the same code. If the model mis-parses `TXD -17` or the NUL `TSYMCODE`, the sim and the expectation agree and the test still passes. The only checks that stand outside the model are the few hand-written `contains` asserts and the summary-string comparison in the noise test. There is also a smaller problem: the tests leave `g_settings` holding whatever banks they parsed last, so their results depend on the order they run in.

I want checked-in golden files under tests/data, read byte for byte through a small helper built on `ReadFile` and a test-data path macro. I need one file each for the odd banks, the defaults, the menu-lines result, the early-stop read and the written file. I could have kept `ExpectedText` and added a few more spot asserts instead, but that still trusts the parser for everything I don't spot-check. A golden text is something a person can read and sign off on. Once nothing in the header uses `Settings.h`, its include moves out of the header and into this file, because the noise test still parses on purpose. There it uses a local `CSettings reader` rather than the global. That test is about what a reader makes of the listing, so using the real parser there is correct.

In that noise test I also want to know that the lines it skips are exactly the noise lines. So I count the lines whose `ParseLine` result equals `LineEffect::Ignored` and compare that count with the noise count the sim logs. This sits alongside the existing check on the summary string. I still need to confirm that `ParseLine` returns that value. The reader starts with `mycall` set to "changed", so the summary's "1 changed" stays meaningful. The listing's last element, the prompt, has no line end, so it is still dropped before parsing.

The menu-lines test gets two new inputs. `QUIET 10` sets a value it already has, so it is not a change. `:EXPORT` is the device's own echo coming back. The sim must neither answer nor log either of them, so I assert that the log contains neither "quiet" nor "EXPORT\n". I also pin the other log lines: the txd change from 30 to -5 in bank 1, the `BANK 1` switch, and "unknown command" for `bogus` and for `BANK 0 ` with its trailing blank. That last case shows a trailing space makes the bank command unrecognised. The mixed line endings in the sent bytes (CRLF, bare LF, bare CR) stay as they are.

The golden files have to be written by hand and checked against what the device really prints. They need to keep the exact bytes: the CRLF line ends, the NUL in `TSYMCODE`, the `%` values and the double blanks in `BTEXT`. Any editor or line-ending conversion that normalises the files would break them, so the repository probably needs them marked as binary or exempt from end-of-line conversion. The build also has to define the test-data path for every test target that uses the helper.